Our tests check task and queue statuses by casting enums to int, and the shell test helper reports a missing task as -1. A failing comparison then prints a bare number, and the cast hides type mistakes. Tests should compare the enum values directly, and "no task" should be expressed without a magic integer.

Right now the dialog tests compare `saved->status()` against `int(TaskStatus::Unscheduled)` and `int(TaskStatus::Scheduled)`. The same pattern shows up in the scheduler and explore tests for `TaskStatus`, `QueueMode` and `QueueStatus`. The shell helper `taskStatus` returns an int and uses -1 for a null task. `TFormScheduler::updateActions` also passes a literal 0 to `taskMenuState`. All of this probably comes from `status()` once being int-typed. If `status()` now yields `TaskStatus`, the int casts are noise, and they weaken the check, because a value of the wrong enum type would still compare as an int.

I'll compare enums directly in each test. I'll change `taskStatus` to return `std::optional<TaskStatus>`, with `std::nullopt` for no task, and include `<optional>` in its header. Callers then compare against `std::optional(TaskStatus::DownloadStopped)`. That is better than keeping -1 or adding a fake "None" enumerator. The scheduler's no-selection case should pass `TaskStatus::Unscheduled` explicitly. Whether QCOMPARE prints these enums readably on failure still needs a look.